Several form files each carry their own copy of the VB system-color constants (window back/text, button face/text), their own "name_index" helper for naming control arrays, and a per-label plain-text setting. Duplicates like these drift apart. I want one shared definition of each, so every form names, colors and formats its labels the same way.

In this file, kWindowBack, kWindowText, kButtonFace and kButtonText sit at the top as local constexpr values (0x80000005, 0x80000008, 0x8000000F, 0x80000012). An anonymous-namespace Indexed builds names of the form "%1_%2". Label calls setTextFormat(Qt::PlainText) on every label that MakeLabel returns. Some of the other forms repeat all three, and one spells the naming helper ArrayName. I'm moving the color values into a shared system_colors namespace and pulling it in with a using-directive, so the rest of the file keeps its unqualified names. Indexed becomes one shared helper, and plain-text formatting moves into MakeLabel.

The local kWhite and kBlack stay, since they are plain RGB values and not system colors. The shared values have to be bit-for-bit the old ones. If MakeLabel does not actually set PlainText, labels whose text contains markup would start rendering it as rich text, so I still need to confirm that. The file that also pulls in run_colors::kButtonFace needs a targeted using-declaration so the name doesn't clash. A test should check that object names like "lblKana_3" are unchanged, that MakeLabel's labels report Qt::PlainText, and that each shared color constant matches its old value.